The CLI test helper quietly ignores whether the simulated keyboard input was fully written to the pseudo-terminal. If the write fails or is short, tests keep running on incomplete input and fail in confusing ways. The helper should report the short write directly as a test failure.

In RunCli, once the child-side descriptors are closed, the helper writes options.typed into the terminal master with ::write. The result is thrown away through the (void)! cast, which only exists to silence the unused-result warning. If that write returns -1 or fewer bytes than the string length, the child sees partial or missing input. The test then fails later with some odd output mismatch, or hangs waiting for input that never arrives, and the real cause stays hidden.

I'll check the return value with EXPECT_EQ against the typed size, cast to ssize_t. I'm choosing EXPECT over ASSERT because ASSERT only compiles in functions returning void and this one returns CliRun, and bailing out mid-setup would also skip the polling and cleanup that follow. A loop to retry short writes is another option. The typed strings are probably small, though, so one write into the pty buffer should succeed, and a mismatch deserves to be reported rather than hidden. Nothing else needs to change.